Several test files split tool or point output into lines, each with its own hand-written loop. One version even drops a last line that has no line feed. Test code should use one shared way to split text into lines so the tests behave the same and are easier to read.

Right now the vexlor-db test lambda builds an istringstream from run.out plus run.err, clears the output vector and fills it with getline. That is the only reason this file includes sstream. Another test has its own lines_of helper that scans for '\n' and drops any trailing text without a feed, so the two tests disagree on the same input. I want a single helper in the shared test header next to publish_equipment, vexlor::test::text_lines, based on getline so that a last line without a feed is kept.

Here the lambda simply assigns *out from that helper, and the sstream include moves to the header. The typed-points test moves to the new helper. Its data probably always ends in a line feed, so the counts it checks should not change, but I still need to check that. The vexlor-db test should keep giving the same lines as before, since the splitting logic it used is the same.